The per-statement description of an assembled program reports the listing's location, width and flag for each statement. It does not report the sequence number the listing printed. Consumers need that number so they can tie a statement back to its listing line. Generated lines have no sequence number and should be reported as having none.

Pass 3 reports each listed record through StatementLog::listed with its location, width, the location counter after ORG or DA, and the error flag. ProgramCollector stores these in a Pass3Record, and describe() copies them into StatementInfo. The sequence number the listing prints never reaches the collector, so StatementInfo cannot carry it. The only way I can see to surface it is to pass it through the same callback. Trying to rebuild it afterwards from record indices would probably drift, because literals, areas and other generated lines are interleaved and carry no number. So I'm adding an optional seq parameter to listed(), a matching field in Pass3Record, and an optional seq in StatementInfo. An empty seq means a generated line.

The DA case needs care. listed() already returns early on the second call for a record, because DA lists its record marks after itself. seq has to be set after that guard, like location is, so the statement's own line number wins. Every StatementLog implementation and the pass 3 caller have to change to the new signature, and that still needs a look. Records past records_ fall back to a default Pass3Record, so their seq stays empty. A test should pin down that card statements carry their printed number, generated lines carry none, and a DA statement keeps its own line's number.